The link client's UDP and TCP traffic goes through Qt's socket classes. They carry their own event and thread assumptions, and they do not give the worker thread plain non-blocking sockets whose every wait has a known limit. The link is moving onto the platform layer's own socket and thread calls. The header already describes that contract and the POSIX side provides it. Windows does not yet, so the link cannot build or run there. Windows needs the same behaviour: IPv4 sockets that never block except for one bounded receive, and the same error meanings, so the exchange acts alike on every system.

Today the Windows platform file only holds file and process helpers such as SubstitueFicheiro, and nothing for threads or sockets. The platform header now declares FioSenPrioridadeAoEspertar and a set of socket calls: abreSocket, conectaSocket, recibeAgardando, sondaSocket and the erro* predicates. ClienteUDP already calls them in place of QUdpSocket. Every one of those declarations needs a Windows definition, or the link fails to build on Windows.

Winsock differs from the POSIX code in many small ways, and each one needs care. Winsock must be started before any socket exists, so I use a file-scope object whose constructor calls WSAStartup and whose destructor calls WSACleanup. The header keeps a socket as an int, so I convert to SOCKET in one small helper. That assumes the handle value fits in an int, which holds in practice. Errors come from WSAGetLastError, not errno. Closing uses closesocket, and non-blocking mode uses ioctlsocket with FIONBIO. Options and buffers take char pointers and int lengths. winsock2.h must come before windows.h, or the old winsock.h gets pulled in. For MSVC a pragma links ws2_32. For other compilers the build files probably need that library as well, and that still needs a look.

On POSIX a datagram socket stays blocking and uses the system's receive time-out. The header allows Windows to differ, and I make every Windows socket non-blocking. recibeAgardando then waits through sondaSocket, which uses WSAPoll, and takes the data once the poll reports the socket readable or failed. This keeps every call alike and bounds the wait by the poll itself, so tempoPosto has no use here and goes unused. When the wait times out I set WSAEWOULDBLOCK, so erroTenteDeNovo reports it just as the header promises. For the thread call, Windows has no class like SCHED_BATCH. Lowering the worker's priority instead would let a busy machine starve the exchange, so the function does nothing.

Several edge cases need matching behaviour. A connect to port 0 must fail as it does on POSIX, and I report it with WSAEADDRNOTAVAIL. A datagram longer than the buffer makes recv fail with WSAEMSGSIZE even though the buffer was filled, so I return max, which matches "the part past max dropped". Winsock reports an ICMP port-unreachable on a connected UDP socket as WSAECONNRESET, so erroRexeitado has to accept that as well as WSAECONNREFUSED. A non-blocking connect can report WSAEWOULDBLOCK rather than WSAEINPROGRESS, so erroEnCurso accepts both. An interrupted WSAPoll counts as "nothing yet" and returns 0. POLLERR, POLLHUP and POLLNVAL map to Fallo, and POLLRDBAND counts as readable. Stream sockets get TCP_NODELAY and datagram sockets get SO_BROADCAST. If setting non-blocking mode fails, the socket is closed and abreSocket returns -1.

Outside this file, ClienteUDP already relies on the new calls. The TCP side of the link probably moves the same way, and whoever creates the worker thread has to call FioSenPrioridadeAoEspertar on it. Those places still need checking, along with the Windows linker settings.

A test on Windows should pin down several behaviours. A bounded receive with no traffic returns -1 with an error that erroTenteDeNovo accepts, after about the requested time. An oversized datagram returns exactly max bytes. A peek leaves the datagram on the socket for the next receive. Sending to a local port where nothing listens makes the next receive fail with an error that erroRexeitado accepts. conectaSocket to port 0 returns Fallada. portoLocal is nonzero after binding to port 0. A non-blocking TCP connect to a listening socket gives EnCurso or Feita, and then erroPendente reads 0 once sondaSocket reports it writable.